The padded fast path that parses short plain decimals (no exponent, at most 19 digits, within 32 bytes) converts its digits to an integer mantissa in pieces of eight. Each piece branches on how many digits are left, and the whole part and the fraction part each go through their own loop. Number parsing is on the hot path of the token scanner, so I want this conversion to cost less. Results must not change: every input must give the same double and the same consumed length as the general parser.

Today `parseNumberPrefixPadded` finds the whole and fraction digit counts and bails out to `parseNumberPrefix` in several cases: the number reaches 32 bytes, it has no digits, it has more than 19 digits, or an exponent follows it. Otherwise it builds the mantissa with `appendDigits` applied twice. That helper loops over eight-digit chunks with `eightDigitsValue`, then finishes the tail through `firstDigitsValue`, which branches on a count of 0, 8, or anything in between. With mixed lengths these branches are hard to predict, and each part can run the loop more than once.

My plan is one SSE2 routine that takes a digit run by where it ends and how long it is, and computes its value without any branch on the count. It loads the sixteen bytes that end at the run's end and subtracts '0'. It then masks everything before the run using a 32-byte table of sixteen zeros followed by sixteen 0xff, loaded at offset `count`. The value comes from a multiply-add reduction that builds pairs, then fours, then eights, and combines the two eight-digit halves as high * 100000000 + low. The ranges fit. Pairs are at most 99, and fours at most 9999, which survives the signed saturating pack. Eights are at most 99999999 and fit in int32. The mantissa is the whole part's value times `kPowersOfTenInteger[fraction]` plus the fraction part's value. With at most 19 digits in total, that still fits in 64 bits. The fraction read ends at `number + numberEnd`, so the decimal point and the whole digits fall under the mask. A count of zero gives a mask of all zeros and a value of 0, which covers a number with no fraction or no whole part.

I am not extending the existing chunk loop because the goal is to remove the count-dependent control flow. A single sixteen-byte window handles any length from 0 to 16 in the same instructions. The cost is a new limit: each part can hold at most sixteen digits. The bail-out condition therefore also needs `whole > 16` and `fraction > 16`. Inputs such as seventeen whole digits with two fraction digits used to stay on the fast path and will now go to `parseNumberPrefix`. That is slower but gives the same result.

The bigger consequence is memory. The routine reads up to sixteen bytes before the start of the number, where the old code only read forward. In the token scanner's batch, a number token can sit at the very start of `batchText_`. So the batch text has to begin after `kNumberReadPadding` bytes of room, which is presumably at least sixteen. It keeps the same padding after the end. That means `fillBatch` starts `textEnd` at the new start offset, the capacity checks in `fillBatch` and `batchWord` compare against the new end, and `writeBatch` writes from the start offset rather than from the beginning of the buffer. Every other caller of `parseNumberPrefixPadded` still needs a look to confirm it has readable bytes before the text. The function's stated precondition should probably say so too.

The old helpers `firstDigitsValue` and `appendDigits` become unused in this block. They should go, so they don't trigger unused-function warnings inside the anonymous namespace.

Tests should check that the fast path agrees exactly with `parseNumberPrefix` on value and length. They should cover every whole and fraction length from 0 to 16, and splits that add up to 19 digits with one side over 16, such as 17+2 and 2+17. They should include the extreme value of sixteen nines on each side of the point, and numbers with no fraction part. They should include a number that is the first token of a batch, so the backward read lands in the leading padding. They should also confirm that the text written out by `writeBatch` is unchanged.